When a machine file has a misspelt or unknown key, the error lists the allowed keys, but the optional geometry keys appear only if the file already uses geometry. A user starting from a plain file never learns those keys exist. The list should always include them, for rotary entries and at the top level, except at the top level of a file that names a scheme, since a scheme may not have those keys.

Today `OnlyKeys` gets its `showFurther` flag from whether geometry is already present. In `ReadGeneralForm` that is `hasGeometry`, and at the root of `ParseInto` it is `HasGeometry(root)`. So a file without geometry that writes "limts" is told only about "axis", "on", "direction" and "limits". It is never told about the extra rotary keys in `kRotaryGeometryKeys`, or the top-level ones in `kGeometryKeys`. That is backwards for discovery: the people who need to hear about the optional keys are exactly those who do not use them yet. Unknown keys are still reported either way; only the hint text changes. So I can widen what is shown without changing what is accepted.

For rotary items I pass `true` outright. At the root I show the geometry keys unless the root contains "scheme", because a scheme file may not support those keys and listing them would mislead. I also rewrite the comment above `OnlyKeys` to state that reason. After this, `hasGeometry` in `ReadGeneralForm` and `HasGeometry` may have no other users; I need to check that, so no unused-variable warning is left behind. The "key missing and misspelt" test expectation must now end with "point", "max_speed". A test should also fix that a file with "scheme" and an unknown top-level key does not list the root geometry keys, while one without "scheme" does.